The bit-for-bit golden fans for the ray tracer only run over the bumpy seabed, whose cells all slope. The tracer treats level seabed cells differently from sloping ones: it decides the boundary test and the seabed step limit from the cell's depth floor instead of looking the depth up. That path, and the switch between it and the sloping one, has no golden coverage, so a rounding change there would go unnoticed. Add golden fans, for both integration methods, over a seabed mixing level and sloping cells, with recorded digests.

Today the golden suite has two media, graded and patchy, each traced with euler and rk2, and both run over `bumpy_seabed()`. The patchy case already pins the hand-over between field-free sound speed cells and graded ones. But every seabed cell under those rays slopes, so the tracer's handling of level seabed cells is never exercised. For those cells the boundary test and the seabed step limit come from the cell's depth floor rather than a depth lookup. A change that rounds one operation differently in that branch, or at the switch between a level cell and a sloping neighbour, would pass the suite unchanged.

I want a seabed where a ray crosses level and sloping cells in turn. A terraced grid does that cheaply. I can build it on `testing_env::axis` from -4000 to 4000 m, with 800 m spacing in x and 2000 m in y. The depth is 700 m plus 100 m times `i / 2`. Integer division on the `std::size_t` index makes consecutive pairs of x nodes share a depth, so the cells alternate between level and a 100 m step. Lifting the last y row (`j == 4`) by 50 m adds cells that slope in y as well, so the sloping path is not only hit along x. The bottom model is an `AcousticBottom` like the bumpy one. I need `<cstddef>` for `std::size_t`. I should also check that pushing `z_bty_m` with i outer and j inner matches the layout `Bathymetry` expects and the order `bumpy_seabed()` uses. Otherwise the terraces would run the wrong way.

I could add a separate flag to `GoldenFan` for the seabed choice. But the fixture already keys everything on `Medium`, and the only pairing I need is patchy sound speed over terraces. A third enum value, `terraced`, keeps the parameter table flat. In the test body, `graded` stays false for it, so it picks up `patchy_ssp()` and the patchy source at (-1500, 0, 150) without further branching. Only the bathymetry argument needs a new choice between `terraced_seabed()` and `bumpy_seabed()`. The comment on the enum should say that patchy and terraced share the sound speed and differ in seabed.

`fan_name` currently maps anything that is not graded to "patchy_". Left alone, the new cases would collide with the patchy test names. It needs a three-way choice producing "terraced_".

The file's header comment lists what the fans pin. I'll extend it to say that over the terraced seabed the patchy rays also cross level cells, where the decisions use the depth floor, and sloping ones, where they look the depth up. That keeps a future reader from removing the case as redundant.

The new `GoldenFan` entries, terraced with euler and with rk2, need recorded sample counts and digests. The failure message prints both, so I'll take the values from a first run against the current tracer. I'll also check that the counts differ clearly from the bumpy patchy ones, so the rays really interact with the terraces rather than ending before they reach them. The four existing digests must stay untouched. Adding a seabed variant changes nothing about their inputs, and if they moved, that would point at an unintended change elsewhere.